Replaying the history only half works. When I move the history dock to a past moment, the object tree's tooltips show the recorded state, but the map, the properties panel and the schedule view still show the live module. That makes a replay misleading. I want everything to show the replayed moment, and I want everything to come back cleanly on "back to live", even if a zone is closed in the middle of a replay. I also want to compare a zone's planned day with what was actually recorded.

The history should store link statuses and command outcomes as numbers, not as translated text. A database opened read-only must be reported as unusable, just as a too-new one is.

At the moment the replay test seeks the dock to a time and checks only a few things: the replay band, the disabled command line, and the object tree's tooltip starting with "At <when>: state <n>, ". Nothing checks the map or the properties panel, and in practice they keep drawing the live module. The recording test is also tied to words. It looks for LinkMonitor::text(Linked) inside a link record's detail, and it expects the command detail to start with "SET_STRAT 2 60 → ", with the outcome glued on as text. So a history written under another language would look different for the same events, and a reader cannot tell success from failure without parsing prose.

For the replay I want to test what the user actually sees. So I sample one pixel of the map scene at the centre of area 3, with the background included, rather than reading properties off graphics items. With nothing linked, the module draws the zone grey and area 3 not at all. After seeking into North's morning, the same spot should be clearly green: green above red and above blue by more than 40 each. The properties panel should show the recorded currentState and a "recorded" row holding the timestamp. After backToLive, the pixel has to equal the earlier live sample again, currentState has to read "not reported", and the recorded row has to be gone. The strongest check of the map comes in the linked run. Replaying the very last recorded moment must give a pixel identical to the live one, and the map tooltip must switch from a live tip to "At …: state ". Any drift between the replay drawing and the module's own drawing shows up there.

The morning data is now needed by more than one test, so I pull it into a helper that writes it. I also give it controlSource 1, since the properties panel now shows recorded control sources too. I add a test that closes a zone mid-replay. After the close, the spot where area 3 was must settle back to the scene's background colour. Otherwise the replay overlay would probably leave an orphaned drawing behind.

The history dock gains a planned-and-recorded chart. I check that chart with a 1400-pixel-wide layout and three sample minutes: 08:11, 08:00 and 07:00. The plan shows Day (id 1) throughout. The upper lane gives the planned interval, and the lower lane gives the recorded one. The recorded intervals should be strategy 2 starting at 08:10, strategy 1 starting at 07:50, and, before any record, an interval from minute 0 with id −1. That last case covers the no-value conversion. The recorded lookup must also return nothing when asked at the top of the band, so the two lanes don't bleed into each other. The chart fills asynchronously, so I wait with QTRY until showsActual is true, and the dock's chart note explains a failure.

On the recording side, the link record for Linked should carry the status code and an empty detail. The command record's detail should be exactly "SET_STRAT 2 60", and its code should pass Protocol::isSuccess. The writer and the log code need to change to match, and I still need to look at whatever reads those details.

Finally, I turn the unusable-database test into a data-driven one. One row keeps the newer-schema case. The other opens a current-schema file through a "file:…?mode=ro" URL and expects "readonly" in the status message. Each row gets its own file and a neutral connection name. On failure, the test now prints the status message it actually got.